Some short `if`/`else` branches and one-line helper functions in the launch code are split over several lines, and an include block is out of alphabetical order. The wanted outcome is formatting that matches the project's formatter style, so files stay consistent and later formatter runs produce no unrelated churn. Behaviour must not change.

Right now `runTool` picks the child's stdout target with an `if (output)` / `else` pair, and each branch sits on its own indented line. `asOperand` is a four-line function whose body is a single return expression. The companion file has the same pattern in its failure checks, and it lists `cstdio` before `cstdint`. Probably the formatter config allows short if-statements and short functions on a single line, with a wide column limit, and these spots were written before that rule applied. Collapsing them to one line each is the smallest edit that matches the config. Adding braces or reworking the logic would not fit that style, so I avoid both.

The logic stays exactly the same. The stdin `/dev/null` open, the dup2 onto fd 1, and the leading-dash `./` prefix all keep their conditions. The long `runTool` call in the other file wraps after the `=` because it goes past the limit. Since this is whitespace and include order only, no new test is needed. The existing tests should simply still pass, and a formatter check should report no diffs.